When Draw runs with the defined parts and some points do not evaluate, the points table lists those points as if they had numbers for x and y. Each left-out point should keep its number and t, have empty x and y, and say "undefined" in the last column.

Right now appendPoints writes every sampled point in the same way: its number, its t from steps.PointT, x and y through FormatG17, and "yes" or "no" from PointOnSurface. A point the defined parts left out holds NaN in x and y, so its row shows NaN text and a surface verdict that means nothing. The point list is meant to carry these points, and PointDefined can tell them apart by checking x against itself. So the table can decide row by row without looking at the curve's LeftOut index list. I keep the number and t so that the n-th row is still the n-th t step. I leave x and y as empty fields rather than dropping the row, so the column count stays the same for anyone parsing the output.

I split the single long concatenation into two parts. The shared part is the lead, number, t and separator. After that, a left-out point appends two separators and "undefined" and then continues. A defined point appends x, y and the surface verdict as before. The header comment for PointsTable should also state the new row shape. A test should pin down a run with one undefined point in the middle. Its row should be number, t, empty, empty, "undefined". The rows before and after it should be unchanged. A space or tab as separator should produce the same layout.